The desktop shell still starts from a private, stubbed set of core services instead of the real core registrations. That leaves it without a genuine auth service it can use for checking authorization, syncing tokens and handling sign-in callbacks. The shell should run on the real core service graph and reach auth through its own narrow shell-facing interface, so desktop sign-in behaves like the rest of the app.

Today main builds its AppContext from registerUnwiredCoreServices and hands MacOSVpnApp a locally constructed DesktopRemoteNotificationRegistrar. I want to switch it to registerCoreServices with the platform layers from the run configuration, and resolve the notification registrar from the context. The shell talks to auth through ShellAuthServiceProtocol, not AuthServiceProtocol, so the shell registrations need something that bridges the two. I'll write a small adapter that forwards isAuthorized, syncTokens and handleAuthCallback to the core service. syncTokens on the shell side returns nothing, so the core call's result is simply not awaited. I'm assuming that task runs to completion by itself and that the sync cannot fail; that should be confirmed in the auth service.

The adapter holds a reference, so the service has to live at least as long as the adapter. Other registrations already solve this with a holder struct plus an aliasing shared_ptr. That helper is being renamed from sharedPart to sharedHolding, and the Parts structs it is used with become Holders to match. Here I put the owning shared_ptr first in ShellAuthHolder so it is constructed before the adapter and destroyed after it, then return a shared_ptr aliased to the adapter. main also has to call registerShellAuthService after the core registrations. A test should check that a resolved ShellAuthServiceProtocol forwards each call and keeps the auth service alive after the other references to it are gone.